The cached-read path over the long-lived file view decides whether to release the view's pages from a separate "copied" flag rather than from the result it already returns. That flag duplicates what the result says, the second caller ignores it, and any completed read that does not set it leaves pages of the view mapped. Whenever a read finishes, whether done or failed, the touched pages should be released; only a "would wait" result should leave them.

Today copyIfCached takes a bool out-parameter and sets it just before calling process_vm_readv, after checking that every page is cached. The caller working on m_view unmaps [start, start + length) only when that flag is set. The caller that maps a temporary region passes the flag but never reads it, because it munmaps the whole region anyway. So the flag carries nothing beyond the returned Outcome, except in corner cases where the two disagree: a path inside copyIfCached that returns Done or Failed before the flag is set, probably a fallback to a plain read when the residency check cannot be made, would leave view pages mapped. I still need to check exactly which early returns exist in copyIfCached.

I will drop the parameter and have the m_view caller unmap whenever the outcome is not WouldWait, with a short comment saying this means the bytes were copied through the mapping or, rarely, read without it. Deriving the decision from the outcome keeps one source of truth and removes the unused variable at the second call site. Unmapping after a plain-read fallback costs little, since those pages are simply dropped from the view. Both call sites and the signature change together, and other callers of copyIfCached, if any, need a look. A test should show that a cached read through the view returns Done and releases the pages, that an uncached one returns WouldWait and releases nothing, and that a read past m_viewLength still goes through the temporary mapping.